The one-pass text extractor's hex-string and between-strings scanning has become harder to follow and check than it is worth. Return it to a plain, portable form that gives the same text as the step-by-step rules, and keep the randomized comparison test focused on that behaviour.

Today, in the Hex state, `putWholeGroups` first tries an SSE2 step. `sixteenHexDigits` checks sixteen bytes for hex digits using signed range comparisons with case folding. `putFourCids` then emits them. After that it falls back to four-digit groups. Outside strings, a loop skips ahead to the next '(' or '<'. I am folding the group loop back inline into the Hex branch and dropping the SIMD helpers and the skip loop. The default branch then takes one byte per pass and dispatches on it. This keeps one code path on every target instead of one that exists only under `__SSE2__`. The `<cstddef>` include probably goes with the removed code, but that still needs a check.

The inline loop has to keep the existing edges. It stops when fewer than four bytes remain or any of the four is not a digit. It swallows a single space after each group. It returns at `end` so that `digits_` picks up a partial group on the next call. In `OnePassGivesTheTextOfTheStepByStepRules`, the pieces "0A1fc0DE", "0B9e" and ":`@/g" target the sixteen-digit path's boundaries and case handling. I am removing them. The remaining pieces, such as "0022" and "<034b>", still pin down grouping, spaces and splits across calls against the step-by-step rules.